The data member dialog accepts final fields that Java will not compile as written. One case is a final field with no initial value and nothing in the class to assign it. Another is a field made final, or renamed while final, whose setter in the class still assigns it. The dialog should refuse such entries with a clear message, so the generated Java stays valid.

The dialog's checks for a data member cover the initial value only for interface members, where a blank value gets kInterfaceValueMissing. The type check lets a type the member already has stand as it is. Nothing looks at the final box together with the value. A final field without a value needs a constructor to assign it, or a static initializer if the field is static. A setter that writes a field now final would no longer compile. JavaRules appears to gain CheckFieldValue and CheckFinalFieldSetter, so I am adding a dialog-level CheckDataFinal that calls them rather than repeating the rules. That keeps the dialog and DataPE::RunDialog in step.

The order matters. CheckFieldValue runs first, on whether the value is non-blank. The setter check runs only if that passes, only if an owner exists, and only when finality or the stored name is new: either the record was not final, or the Stored name differs from record.name. Renaming matters because a setter probably matches the new name. A member that is already final and keeps its name is not re-refused.

Tests should pin down these cases: a blank value with and without a constructor, the static case, an unchanged final member that is left alone, and a rename while final.